Orca users need to hear the on/off state of every toggle in the quick menu. A toggle that is on should be read as "checked" and one that is off as "not checked". An off toggle must not come across as a plain entry with no state, because a blind user then cannot tell that it is a switch at all, let alone which way it is set. The existing Orca tests only cover dialogs, so nothing catches it if the popup's toggles stop being announced this way. The quick menu needs its own end-to-end check against what Orca actually says.

The Orca end-to-end suite here is OrcaHears. It is instantiated over a fixed set of dialog cases such as frmTasks, frmKeys, frmUser and frmOptions, and each case opens a form and listens to Orca. The quick menu does not fit that pattern. It is not a form the user tabs through but a QMenu popup that frmQMenu raises when the QUICKMEN command runs. Its toggles carry check marks that come from a state source. So it needs its own fixture and test, not another row in kCases.

The fixture follows the existing Orca gating. It skips unless JEX_ORCA is set, and it also skips when Orca reports an error. Only then does it call DialogTest::SetUp. It installs a state source that reads every toggle at once from JexStates().all(), which is the no-argument form other code now uses in place of the per-key lookup. It sets the core's foreground to WINWORD so the menu is built for a known application. GTEST_SKIP in SetUp still lets TearDown run, so TearDown has to check the same two conditions and return early. Otherwise it would tear down a DialogTest that was never set up. When it does run, it deletes the frmQMenu instance held by forms::instance and clears the state source, so later tests start clean.

For the test I need one toggle known to be on and one known to be off. Speech is turned on through core.setUseSpeech(true). Tooltips are turned off by writing TooltipsStatus=0 under General in the store. The entry labels I match on are "&Sprachausgabe" and "T&ooltips". The prefix match uses the text with its ampersands, but Orca's output is checked for "Sprachausgabe" and "Tooltips" without them.

The hard part is driving a popup that probably runs its own event loop once command("QUICKMEN") is called. I use a QTimer that fires every 50 ms and works as a small state machine.
- At stage 0, once the active action is the speech entry, it waits up to kPatience for Orca to say the name together with "checked". Because "checked" is a substring of "not checked", it also requires that "not checked" is absent. It then takes a fresh mark and presses Down.
- At stage 1, once the tooltips entry is active, it waits for the name with "not checked" and presses Escape.

The step to the tooltips entry depends on it probably being the next entry after speech in this menu. The wait on the tooltips entry, rather than a blind count of keys, keeps that honest. Taking a mark before each step means speech left over from the previous entry cannot satisfy the next check.

The test waits up to 3 × kPatience for stage 2 with no popup left. It then closes any popup still open so a failure does not leave one behind. It prints the last dozen Orca lines, which makes a failure readable without rerunning under a screen reader. Finally it asserts on each toggle separately, with messages that say which state was not heard.

I also need to add the includes this uses: QMenu, iostream, the JexStates header, frmqmenu.h, and formservice.h for forms::instance.